The simulated sound device has no way to stage a cable pull partway through a recording. Tests can call Disconnect, but not at a predictable moment relative to the audio stream, so mid-capture loss is hard to reproduce. We also want a clear, documented way to run the room with no noise floor at all. Both would make deterministic tests of device loss and clean-signal paths possible.

Right now the device offers Disconnect and Reconnect, and after a disconnect the caller sees kWaveNoDriver until Reconnect; the disconnected_ and lostReported_ flags carry that state. What I can't do is have the disconnect land after a known amount of recording. A test calling Disconnect from its own thread races the audio loop. So I'll add a countdown: DisconnectAfterBuffers(n) arms a disconnectAfter_ counter, each completed recorded buffer decrements it, and on reaching zero it pulls the cable the same way Disconnect does. Zero means disarmed. It has to be callable from any thread, so the counter must be read and written under whatever lock already guards disconnected_, which I still need to check. A test should pin that exactly n buffers complete before the loss appears, and that 0 disarms a pending countdown.

For the noise floor, RoomParameters::noiseDb defaults to -70 dB. I'll name the lowest setting, kRoomNoiseOffDb at -140 dB, and document that at it the room adds no noise. The simulator's noise generation probably needs to skip entirely at that value rather than just producing a tiny noise, and any settings range for noise should use the constant as its minimum.